Quiet-level values such as "auto", "-30dB" or "0.5" are accepted even when they carry stray whitespace or end in a line feed, because the text is trimmed and "$" also matches before a final newline. A value with anything around it should be rejected instead, the same way bitrate and byte-size values are meant to be, so that only exactly what was written is accepted.

Today parseQuietLevel trims the text before comparing it with "auto" and before matching it against the decibels and fraction patterns. So leading or trailing spaces, tabs or newlines are quietly dropped. Even without trimming, both patterns are anchored with "^" and "$", and in QRegularExpression "$" also matches just before a line feed at the very end, so "0.5\n" would still match. To accept exactly the written text I need to stop trimming, for which binding value as a reference to text is enough, and anchor with \A and \z, which allow nothing after the end. The parseBitrate and parseByteSize patterns need the same fix. parseByteSize has two alternatives, and each needs its own anchors.

The case-insensitive "auto" comparison covers the whole string, so once trimming is gone it already rejects padded input. Callers that relied on the trimming, probably command-line or settings readers, still need a look to make sure users are not caught out. Tests should check that "auto", "-30dB", "+.5" and "0.5" are still accepted, and that " 0.5", "0.5 ", "0.5\n", "-30dB\n" and " auto" are rejected.